When one post floods, with a dozen sensors tripping at once, every alarm gets its own row in the station window's alarm list. That buries the alarms of other posts. The list should show such a flood as one row per post. The operator opens and closes it with Enter or a double click. Acknowledging the flood's row acknowledges all of that post's alarms, and acknowledging one alarm inside it acknowledges that alarm alone.

Today the window holds a ToneTable, a table view over the station's flat alarmList(). chosenAlarmRow() hands back an int row, and -1 means nothing is chosen. Acknowledging and shelving then describe an alarm by that row number into the model. Because the table is flat, it cannot hold a flood under a single row. I'll switch the member and the alarmTable() accessor to ToneTree, a tree view over station_.alarmGroups() that keeps the row colouring. chosenAlarmRow() becomes a QModelIndex into alarmGroups(), and an invalid index means no open alarm. I'm not keeping the int because a child alarm inside a flood has no top-level row number, and only an index addresses it. The callers in the other file must follow: alarmDescription takes the index and reads siblingAtColumn, and the sizing uses header() and adds room for the indent.

The edge cases are Enter on a group row, which should toggle expansion instead of acknowledging, and Квитировать on a group, which should act on all of the post's alarms. A test should trip twelve sensors on one post and one on another, then check that the model has two top-level rows. Acknowledging the group should leave none of that post's alarms waiting, while acknowledging one child should leave 11.